The Program member that holds the ExchangeFeedback is named exchangeScreen, which reads as if it were a screen or window rather than the feedback object it is. Rename it so the name matches its type, keeping behaviour exactly the same.

Today Program declares `ExchangeFeedback exchangeScreen{mainWindow}`. The constructor registers it with `link.addObserver(&exchangeScreen)` and the destructor undoes that with `link.removeObserver(&exchangeScreen)`. Nothing is wrong at run time. The trouble is only the name: "screen" suggests a window next to mainWindow. In fact the object is an observer that turns link exchanges into feedback on the main window. I want to call it exchangeFeedback so the member name matches its type, like the neighbouring members waitBoxes and mainWindow already do.

This is a pure rename. The declaration in the header changes, and so do the two uses in this file, in the constructor and the destructor. The add and remove calls must keep pointing at the same member, or a dangling observer stays registered after destruction. The declaration order stays the same, so construction order after mainWindow holds. I still need to search the project for other references to exchangeScreen, for example in tests or other windows, and update them too. A build confirms the rename. An existing test is enough to check that the observer is still attached and detached.